The editor ignores eoDisableScrollArrows. At the top or left edge, and at the far end, the scroll-bar arrows stay enabled even though they cannot move the view. When everything fits, the arrows are not greyed either. With the option set, an arrow that has nowhere to go should be disabled and drawn greyed. Without the option, both arrows should stay enabled. A related gap: after the view scrolls, the editor's record of what still needs painting misses the newly uncovered area, so a forced immediate repaint can leave that strip stale.

RefreshScrollBars sets range, page and position through SetBar. It then enables or disables the whole bar depending on whether the content fits, and chooses a policy from eoHideShowScrollbars. Nothing looks at eoDisableScrollArrows. A stock QScrollBar cannot disable one arrow on its own. Disabling the whole bar is wrong here, because the thumb and the other arrow must keep working. So the editor needs its own scroll bar subclass that can disable each arrow separately and draw it greyed. The constructor has to install that subclass for both orientations.

In RefreshScrollBars I set the arrow state after the enabled flag. I use a small helper that does a dynamic_cast and does nothing if the bar is some other type. The arrows are disabled when the option is set or the content fits. For the horizontal bar, the left arrow is disabled when FFirstVisibleColumn <= 1. The right arrow is disabled when FFirstVisibleColumn + FCharsInWindow > range. For the vertical bar, the up arrow uses FFirstVisibleRow <= 1. The down arrow uses FFirstVisibleRow + FVisibleLineCount - 1 == range. I compute these from the editor's own fields, not from the QScrollBar value, because SetBar's maximum is derived from the same quantities. The helper sits inside the existing QSignalBlocker scope, so no scroll signals fire.

Separately, InvalidateArea and Paint now track a pending-paint rectangle, so the editor can repaint at once just what is outstanding. ScrollClientBy calls viewport()->scroll, and Qt repaints the uncovered part by itself, but that part never enters the editor's own record. An immediate repaint right after a scroll would therefore skip it. I join the whole scroll area into FPendingPaint. Working out the exact uncovered strip from dx and dy would be more precise, but a larger rectangle only costs some extra painting, and it cannot miss anything.

Tests should use a long line and many lines with eoDisableScrollArrows on and off. They should check each arrow's state at the start, in the middle and at the last column. They should also check that without the option no arrow is disabled. A visual check should confirm that a disabled arrow renders differently while an enabled one does not change. The vertical down arrow under eoScrollPastEof probably stays enabled, since the range likely extends past the text. That is worth pinning down.